Installing the print templates into a data folder currently sits with the printing code, while setting up the rest of the data folder is done elsewhere. Data-folder setup should live in one place, and callers such as this print-preview benchmark should keep working against it.

This benchmark builds a program folder by hand. It makes the data directory, writes its own customer table, and then calls printing::InstallMissingTemplates so that the main report finds its templates. The other benchmarks and tests instead call EnsureDataFolder from app/DataFolderSetup.h. That setup code is moving into a dataset module, under the dataset namespace, and template installation is moving with it. It will become dataset::InstallMissingTemplates, registering the templates resource itself before reading from it. Once that happens, the printing:: name no longer fits here. I could call dataset::EnsureDataFolder instead, but that would also create the empty region and user tables, settle the import journal and install music. This benchmark only needs the templates beside its own customer table, so I will keep the narrow call.

So here I include dataset/DataFolderSetup.h and switch the call to dataset::InstallMissingTemplates, still passing the data folder path with its trailing slash. The other benchmarks and the test fixture need the same include change and a dataset:: prefix on EnsureDataFolder. The printout test that checks templates are installed only when missing needs the same include change and dataset:: prefix on EnsureDataFolder. It is worth running it together with this benchmark to confirm the templates reach the folder now that resource registration happens inside the installer.